Several test files each define their own copy of the task password and cipher, and each repeats the same block that creates an empty encrypted database file. The copies can drift apart. The test files should share one definition of the password, the cipher and the file creation.

Right now this file's MakeHistory sets Password to a local TaskPassword. It then builds a TQXLDatabase named "Maker" on File with that password and craRijndael_128, and calls CreateDatabase before opening the component. The restructure-copy test does the same thing with a duplicated pair of constants. Another test keeps the same pair, plus its explanatory comment, at file scope. The shared fixture header has its own inline Maker block for cached files. That makes four places where one literal password, one cipher and one creation sequence live separately.

I'll move TaskPassword and TaskCipher into the shared tablelistrepair namespace as inline constexpr and add a free CreateEmptyFile(Path, FilePassword, Algorithm) there. I'm choosing a free function because the cached-file path passes its own path, password and algorithm. On top of that I'll add a protected CreateTaskCipherFile helper in the fixture that sets Password and creates File. Here MakeHistory then just calls that helper, and the local constants go. Garble stays per file. Behaviour should not change: tests still open the same file under the same password and cipher.